Text, the type that holds GBK-encoded text, still converts silently to and from plain std::string and C strings. UTF-8 literals and raw bytes can therefore mix with it unnoticed. Every crossing between the two should be written out, so a wrong mix fails to compile. The fetch-rule tests must build and behave as they do today.

In these fetch-rule tests, FetchRequest's url and proxy take bare C strings from the case tables, and the redirect target goes to redirectAllowed as a const char*. Today that compiles only because Text accepts such values implicitly. Once Text stops doing that, every one of these assignments and calls breaks. I want the conversion visible at the call site, so each place is wrapped in Text(...). I am not adding overloads that take const char*, because those would bring back the quiet mixing the task is meant to stop.

The same kind of breakage probably turns up across the other test suites (URL parts, harvesting, the main window combos, the fetch wire tests). Where a Text has to feed a std::string, the raw bytes need to be asked for explicitly. None of the test expectations change: the same addresses, proxies and redirect answers have to hold. So the tests still pin down that line breaks anywhere in the address are refused, and that redirects keep to their scheme rules through a proxy.